The single-instance test fixture builds its own scratch folder from the temp directory plus the process id, creating it in SetUp and deleting it in TearDown. Other shell test fixtures do the same by hand. The fixture should use the shared temporary-folder helper the tests already have, so scratch folders are made and cleaned up in one consistent way.

Right now SingleInstance names root_ as "quelda-instance-" plus the pid under the system temp folder. SetUp creates run inside it with owner-only permissions and points XDG_RUNTIME_DIR at run and HOME at root_. TearDown releases the single instance and then calls remove_all on root_. The same hand-rolled pattern shows up in the self-heal and command fixtures. The supervisor header also has its own TempDir and file readers, which duplicate what the shared test_system support already provides. The helper builds its path from a prefix, the pid and a random number, and it cleans up in its destructor. I'll include that header and hold a TempDir member called root_dir_ with the label "instance". root_ then becomes a const path initialised from it.

Member order matters. root_dir_ has to be declared before root_, because the initialiser for root_ reads it. Since members are destroyed after TearDown, release_single_instance still runs first and the folder is removed afterwards. So the listening socket is released before its directory goes away, as it is today. SetUp still needs create_directories for the run subfolder, because the helper only creates the top folder. The existing socket tests are enough to show this still works.